When a printout is handed to the print service, the app learns only the job's state, or nothing at all. It cannot tell a job the service has forgotten from no answer, and it cannot see a hold-until time on a held job. Teachers need to be told truthfully what became of a printout and whether a PDF copy is worth keeping.

Today the client table offers ippFindAttribute and ippGetInteger, so the job query can only pull the integer job-state enum. To report when a held job will print, such as "indefinite", the caller has to read job-hold-until. That attribute is a string. Depending on the server it may come back as a keyword or as a name, so searching under a single value tag would probably miss it. Searching with the zero tag, matching any type, avoids guessing. I am adding kTagZero (0x00) beside the other tag constants and a function pointer for ippGetString, with the element index and an optional language out-parameter, placed after ippGetInteger.

The table is filled by whatever loads the client library, and that loader still needs a look so that ippGetString is resolved alongside the others. Without the library, saving as a PDF must keep working.

Tests against a private service should pin down the forgotten-job case and the stopped-service message. They should also check that no copy is kept when the printout is known to be in the queue.